After answering Yes to make a brand the default, the brand form jumps back to the first entry, HARBOUR LANE, instead of keeping the brand just saved on screen. That is confusing right after an edit. The saved brand, for example WREN & CO, should stay shown. Making a brand the default must also mark only brand rows. The other lists in PARAMETERS keep their own PARENT_ID values, and these must come out of the save unchanged.

Today the test YesMakesTheBrandTheDefaultOfEveryBrandRow expects the form to show entry 0 again after the save, so the list is reloaded and the selection reset. The category form is moving to keep its record shown after a save. I want the brand form to do the same, so the expectation becomes "WREN & CO", the name as saved, with its blanks trimmed. The default mark seems to be kept in PARENT_ID on the BRANDLABEL rows. Other lists, such as departments, use PARENT_ID for their parent's id. A "make it the default of every brand row" update that is scoped too loosely could rewrite them. I have not confirmed that the brand code does this, and it still needs a look. The test should guard against it either way.

So before the save I take a snapshot of every non-BRANDLABEL row as ID/TYPE/PARENT_ID, ordered by ID, and compare it afterwards. The snapshot shows a null PARENT_ID as '-' so that nulls compare cleanly. I also assert that at least one such row has a non-null PARENT_ID. Without that, the comparison could pass on fixture data where nothing could be clobbered. The existing checks stay in place: Defaults() returns only wren, the EXTRA code is LWC, both PRODUCTS rows get the new name, and TESSARIN shows "No".